When the analysis runs the fixed-model chain alongside the rest from the start, the chain waits until the whole pair table is built before it draws a single sample. That wait is wasted, because the sampling itself does not need the pairs. The chain should start sampling at once, overlap with building the pair table, and read the pairs only once they are ready, with results unchanged.

Today, in `Analizuj`, the async task started by `UruchomLancuch` first calls `LiczTabelePar()` when `od_poczatku` holds. It then copies `w.Pary` into `pary_lancucha` and only after that calls `LosujModelStaly`. The samples themselves depend only on `obszary` and the chain's own counts, and `pary` is first read after `l.Probki()` is known. So the pair table and the sampling could run side by side. I want `LosujModelStaly` to accept an optional callback, `przed_parami`. It defaults to empty, so other callers keep working. It runs after the samples and before `pary` is touched. The header gets the new parameter and a doc line saying exactly when it fires.

In `Analizuj`, a promise/shared_future pair guards the table. The callback waits on it and then copies `w.Pary`. The calling thread starts the chain, builds the table itself and sets the promise. If building the table throws, the moved-out promise is destroyed unset. That breaks it, so the chain's `get()` throws instead of hanging. The existing `Zatrzymaj` guard still stops the chain and waits for it. In the later "beside" path the table is already built, so the promise must be set before the chain starts. Tests should check that results with and without overlap are identical, and that a failure while building the table ends the chain rather than deadlocking it.